The "Расчёт" menu and its "Холодильный цикл..." item stay in Russian when the interface language is switched at runtime, because their captions are fixed once at creation. The main window's other menus are being made switchable too. The Calculation menu should re-translate along with them so that no mixed-language menu bar is left.

CreateCalculationMenu builds Calculation1 with tr("Расчёт") passed to the QMenu constructor and adds Cycle1 via addAction(tr("Холодильный цикл...")). tr() is evaluated only once, so after a language change the strings stay whatever was loaded at startup. The View, Model and main File/Help menus are moving to the translated-text mechanism, which registers the source text with its context for a given slot and re-applies it when the language changes. A language menu is also being added to CreateMenus. This menu has to follow the same pattern or it will be the only one left out.

I construct the menu with no title and add the action with an empty QString. Then I attach the sources through SetTranslatedText with TextSlot::Title for the menu and TextSlot::Text for the action. Both use the "TForm1" context so the existing translations still match. objectName, insertion before N2 and the triggered connection stay as they are. A test should switch the language and check that Calculation1->title() and Cycle1->text() both update.